Form1's sizes live in a separate layout header that exists only to hold a client width, a client height and an outer size. The test fixture includes it as well. That splits the window's geometry away from the code that uses it. I want Form1's two sizes kept with Form1 itself, written as twip sizes, and the standalone layout header dropped from both the form and its tests.

Right now Form1 gets its geometry from Form1Layout.h. The constructor calls resize with twipsToPixels(Form1ClientWidthTwips) and twipsToPixels(Form1ClientHeightTwips), converting each dimension on its own. heldClientSize computes the frame as frameGeometry().size() minus size() and subtracts it from form1OuterSize(). I'd like these two figures to sit in Form1's anonymous namespace next to rowTop and CellHeight, as TwipSize values from Twips.h. OuterSize is 7950 by 4800 and includes the frame. ClientSize is 7830 by 4290, which is what a classic frame leaves of the outer size. A comment has to say why both exist. The client size is what the window asks for before its frame is known. The outer size is what the resize rule holds once the frame is known.

This relies on twipsToPixels accepting a TwipSize and returning a QSize. I still need to check that Twips.h provides that overload. Once Form1Layout.h goes, anything else including it breaks. The test fixture is one such file, and it moves to Twips.h. I should search for other includers before deleting the header. Tests should confirm three things: the initial client size in pixels is unchanged, heldClientSize still equals the converted outer size minus the real frame, and the fixture builds without the header.